Picking a backup file to restore does nothing: the restore window never opens and the call just reports failure. Users need a window that shows what the chosen backup holds: where the file is, how many reports and receipts it has, when it was made, and any comment. It must warn that the current company profile settings will be lost, and refuse to restore a backup written by a newer program revision. Restoring should then run, keep the window from being closed meanwhile, and say whether everything, only part, or nothing came back.

Right now ShowRestoreForm ignores both of its arguments and returns false. Every path that offers a restore ends with nothing on screen and a "not accepted" result. The backup side already has a real dialog, TFormBackup, built with a busy counter, a comment box, a help context and overrides for reject, closeEvent and keyPressEvent. So the restore side should be a QDialog subclass shaped the same way, TFormRestore. ShowRestoreForm then only builds it with the file name and owner, and returns whether exec ended in Accepted.

What the window shows comes from CreateBackup()->GetInfo on the chosen file, read once in the constructor into FInfo. There is one quirk in the count. Backups made in the current layout have a positive Revision and include their own file list in FilesCount, so showing FilesCount raw would overstate the reports by one. I'll put that rule in a free function, BackupReportCount. It subtracts one only when Revision is above zero and FilesCount is above zero, and leaves older backups and empty counts alone. That way a test can pin the rule without opening a window.

The revision guard compares the program's software_revision parameter with FInfo.Revision. A missing or non-numeric parameter reads as 0. That is conservative: any backup with a positive revision then counts as newer and can't be restored. I'd rather block than overwrite data the program can't read. When the backup is newer, the warning label explains that, and the restore button starts disabled. Otherwise the warning is the usual one about losing profile settings. The busy hook has to respect the same guard: when the block lifts, the button becomes enabled only if the backup is not newer. Without that, ending a busy section would re-enable a button that must stay off.

Some layout details. The absolute path can be long, so I put a zero-width space after each slash so the label can wrap at folder boundaries, and the tooltip keeps the clean path. Comments come with CR LF and are normalised for the read-only plain text box. The comment caption and box are hidden when there is no comment, and the fixed height shrinks to match. Labels use plain text format so a path or comment can't be read as markup. Cancel is the default button, so Enter doesn't start a destructive restore by accident.

The restore itself runs inside a TBusySection with a wait message. I also install a process-messages hook that pumps events, so the blocked dialog repaints between files. While busy, reject and closeEvent do nothing, so Escape and the close button can't tear the dialog down mid-restore. ActionRestoreExecute also returns early if it is already busy or the button is disabled, in case it gets triggered some other way. Afterwards the user sees one of three messages: success, partial success with the error text, or failure with the error. The dialog is then accepted in every case, because the attempt was made and the data may have changed. F1 opens help through kRestoreHelpContext. That constant, the class declaration and BackupReportCount still have to be declared in the header, mirroring kBackupHelpContext.

For tests, the dialog's object name is "TFormRestore" so the WhenModal helper can find it. The child widgets get stable object names: LabelFileName, LabelFilesCount, LabelCreationDate, MemoComment, ButtonRestore, ButtonCancel and the rest. Tests should cover several things. BackupReportCount should give the minus-one result for a revisioned backup and the raw count for revision 0 or a zero count. A backup with a higher revision than the configured one should leave the restore button disabled and show the newer-version text. The comment widgets should be hidden when the comment is empty. A cancel should return false from ShowRestoreForm, and a completed restore should return true.